On file systems that cannot make hard links, making a new file still lets its name appear before the bytes are written and flushed. Another program can see it empty or half written, and a failed write removes the name again. New files should only ever appear whole and flushed there too, never replace a file another program made meanwhile, and leave nothing of their own behind. Separately, the damaged-file list and the start-up "already loaded" check compare paths by spelling. As a result, one stage named as ".\\data\\stg\\…", "DATA\\STG\\…" or absolutely gets counted and saved twice.

Today WriteNewFile writes the bytes to a mkstemp temporary through WriteFlushedTemporary, fsyncs it and then links it to the target. EEXIST means Taken. When the link error looks like "links unsupported" (EPERM, ENOTSUP, EMLINK, EXDEV and so on), it falls back to CreateExclusively. That opens the target itself with O_EXCL and writes into it. So on those file systems the name exists while it is still empty. It also depends on the write and fsync finishing, and if they fail the code unlinks the very name it just claimed. This breaks the promise in the header that the file is whole from the moment it appears.

I want a ladder of ways to claim the name, all of which move an already flushed temporary into place. First comes link, as now. Next comes renameat2 with RENAME_NOREPLACE, which is atomic where the file system offers it. EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP mean it is not offered, and I treat any other error as a real answer. Last comes a claim file, NAME.claim, made with O_EXCL. While holding it, I check that the target is absent, rename the temporary over it and drop the claim. This protects programs that use the same protocol from each other, though not from a writer that ignores it. A claim left by a crashed program makes the name Taken for later callers, and I prefer that to a silent replace. I rejected keeping the exclusive create and writing into it, since that is exactly the exposure I am fixing.

The rename steps consume the temporary, while the link step leaves it behind. So the result has to carry whether a rename happened, and WriteNewFile unlinks the temporary only when none did. I also collect the errno so that the "cannot make" message is set in one place for Failed. The folder flush still happens only when the result is Made.

To test this without a real linkless mount, I put the flush, link and no-replace rename behind a small table of function pointers. The table holds the system calls by default and can be swapped with a getter/setter pair. That means WriteAndFlush and WriteFlushedTemporary take the flush function as a parameter. WriteFileAtomically keeps passing ::fsync directly, while WriteNewFile passes the table's flush. The test should run both refusal modes, links only and links plus no-replace renames. In each mode it checks three things: the first write makes the file and the second is Taken; a competing file written during the flush survives and we get Taken; a failing flush returns Failed with the strerror text and no leftovers; and, once, in the links-plus-no-replace-renames mode, a pre-existing NAME.claim gives Taken and leaves the folder untouched.

The path problem comes from DamagedFileKey, which glues CurrentFolder onto DiskPath. It also comes from AlreadyLoaded, which compares raw DiskPath strings. Neither removes "." or ".." steps or doubled separators, and AlreadyLoaded does not even make both sides absolute. I will add one helper that takes DiskPath, which the header says already settles separators and letter case for existing names. The helper joins relative results onto the current folder and applies lexically_normal. Both callers then use it. lexically_normal does not follow symlinks, which is probably acceptable for these keys. To avoid a FromUtf8/ToUtf8 round trip, I will split the getcwd loop into a helper that returns the raw UTF-8 folder, and CurrentFolder will wrap it.

A project tool test should run check and upgrade on the default stage under several of its spellings. It should confirm that the stage is listed once with its 14 files and saved once.